The test scanButtonStaysDisabledWhenPortVanishes in tst_PortPanel is flaky when tests run alongside others. After the simulated device goes away, the port scan moves on to COM1's next rates and can open a terminal that now belongs to another test's simulator. The test should only ever exercise its own device.

Right now the test waits until the probe has COM1 open, then calls com1->closeMaster() and expects exactly one lost-port signal with PortOpen() false afterwards. The COM1 link still points at the pseudo-terminal. When the probe window closes the port, the system is free to give that terminal number to whichever process asks next, which could be another test's simulator. The scan then goes on to COM1's next rates through the same link and can open that foreign terminal. That breaks the test's expectations and may disturb the other test too.

The fix I'm choosing is to call unplug(1) before closeMaster(), so the link leads nowhere before the device disappears. Any later attempt on COM1 then fails instead of reaching a reused terminal. Removing the link afterwards would leave a window where the number can already be reused, so the order matters. The existing checks still apply: exactly one lost event and PortOpen() false.